The window program lets through any argument it does not know whenever Qt's options are allowed, on the grounds that Qt may want it. A typo such as --dri, or a stray word, is then never reported as a usage error, and without a display the toolkit ends the program before anything useful is said. Only Qt's real options (-platform xcb, -display :1 and the like) should be let through. Anything else should be a clear usage error, given before Qt starts. Giving --dir twice should say "--dir is given twice", in this program and in the command-line one.

Today ParseWindowArguments sets allow_extras(passUnknown). With passUnknown on, every word CLI11 does not recognise lands in parser.remaining() and is left for Qt, whether or not it means anything to Qt. Qt only gets a look at those words once the application object exists, and that needs a display. So a mistyped option either goes unnoticed or is lost when the program stops for lack of a display. The --dir option is a plain add_option, so a repeated --dir is never reported as a repeated --dir.

I want to keep allow_extras, so that Qt still receives its words untouched. Once parsing succeeds, I will check the remaining words against a fixed list of the options Qt's application classes and platforms take. I prefer this to declaring Qt's options in the CLI11 parser, which would consume them and force me to hand them back to Qt. Each word must start with '-' and be longer than one character. I strip one or two dashes and split off an "=value" part. If the name is an option that takes a value and has no joined value, I skip the next word whatever it looks like, since "-title -x" is a legitimate title. If the word is neither such an option nor a known flag, I throw WindowUsageError in the same "not expected" wording CLI11 uses. A value option left last just ends the loop, and Qt deals with it.

For --dir I switch to MultiOptionPolicy::TakeAll and throw "--dir is given twice" when count() > 1, before the empty-folder check. The command-line parser gets the same treatment, and the header comment of ParseWindowArguments has to describe the new contract. When passUnknown is off, nothing changes: CLI11 itself rejects extras, Qt's options included.

Tests should pin down these cases. "-platform xcb", "--platform=xcb" and "-nograb" all pass with passUnknown. "-display" followed by a dash-led value passes. "--dri", a bare word, and "-" each fail. A Qt option fails without passUnknown. "--dir a --dir b" fails with the twice message in both programs.